The calendar load and save code still uses the old T-prefixed names for project types: TDataFile, TPeriod, TPeriodList, TDateTime, TStringRecord, and the file-local TBuildDatesPause. The rest of the project is moving these to plain names. Until this file follows, it no longer compiles against the renamed headers and reads unlike its neighbours. I want it brought in line with the new names. Nothing should change in what it does: the same file format, the same range checks and messages, and the same single rebuild of the playing dates at the end of a load.

The file writes the calendar section of a schedule file and reads it back. CalendarToList walks the calendar rows and writes each current period's dates, day mask, times and slot counts. CalendarFromList reads the period count and checks it against the largest number of periods a schedule holds. It then fills the edit period from the file and posts each one. It checks day numbers, time indexes and counts as it goes, and it counts the cells that the playing dates visit so that an oversized calendar is refused. A local guard class holds back the rebuild of the playing dates for the whole load and rebuilds them once at the end, on failure too.

The reason for this work is a project-wide rename that drops the T prefix from our own types. TDataFile becomes DataFile, TDateTime becomes DateTime, TPeriodList becomes PeriodList, and TStringRecord becomes StringRecord. TPeriod becomes CalendarPeriod, not plain Period, probably so it reads clearly next to the other period-related names. The shared headers are changing the same way: ScheduleDocument now takes a PortSet, hands out a GameTimeList and a PeriodList, and the forward declarations name CalendarPeriod and PeriodList. This file has to match, or it stops building.

I do the rename by hand, type by type, rather than with a blanket strip of the leading T. Several names here come from the dataset layer and keep their prefix for now: TDataSource, TField, TMemDataSet and TDataSetState all stay as they are in the document code. A mechanical pass would break those. TBuildDatesPause lives in the anonymous namespace and nothing outside uses it, but I rename it to BuildDatesPause anyway so the file is consistent. Its constructor, destructor and deleted copy operations all carry the class name and must follow.

The static members move with their classes. PeriodList::MaxPeriods guards the period count. CalendarPeriod::MaxTimes bounds both the time count and the slot index, and it appears inside the OutOfRange message. The longer name pushes that call past the line width, so the formatter will wrap it. I keep the message text exactly as it is, since a user may see it. OutOfRange and CountedCells change only in their types. The DateOf results in CountedCells become DateTime, with the same zero check and the same ordering check.

There is no real edge case to reason about beyond getting every name. A stale TPeriod or TDateTime left behind fails at compile time, so the build itself catches misses. What I still need to look at are the other files that include these headers: the file module, the string-record helpers, and the tests. Each needs the same treatment. The test file's AddPeriod helper and its MaxPeriods loop already use the new names, and TFakeUser and TTestClock become FakeUser and TestClock there.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing calendar tests should pass unchanged apart from their renamed identifiers. These include the one that fills PeriodList::MaxPeriods periods and expects the next append to be refused, and the ones that compare slot counts after building periods. A load and save round trip should still produce an identical file. A load that fails partway should still rebuild the playing dates from the periods read so far.